When a client logs in through the web login page, it is given a server password (the BSVRPWD value) that it then uses to log in and to enter the real-time feed. If the daemon restarts, every such client is turned away with a wrong-password answer until its user logs in on the web page again, even though the accounts are unchanged. The server password should keep working across a restart that uses the same accounts file. Afterwards the client should also be able to enter the feed with its source text again. A changed password, or a different accounts file, must still be refused.

Today `Accounts::Verify` only compares the password against the in-memory admissions that `Admit` records, and `Parse` clears `admitted_`. So after a restart, a client that still holds the BSVRPWD from its web login gets `kWrongPassword`. The same goes for the source text ("FENWA") it enters the feed with. I could persist the admissions to disk, but that adds a file to manage and to keep in sync. Instead I want a ticket the next run can check from the accounts file alone. It should be keyed on that file's contents, so a new run with the same file accepts it and a run with a different file does not. Its length has to fit the 12-byte text fields of a request header.

After a valid ticket arrives, the new run does not know which source text the client will enter the feed with. So that admission has to accept a plausible brand word, and only for that user. Because every guest login now adds an admission, I also want a global cap on the admissions, with the oldest going first. For that, each admission gets a serial number alongside its secret.

The test should log in through `WebLogin` and take the BSVRPWD from the page. Then, against a freshly parsed `Accounts` built from the same text, it should check that "FENWA" is refused at first, the ticket is accepted, and "FENWA" is accepted after that. A ticket with its last character changed must be refused. So must the original ticket under a file with an extra account. While in this test file, I replace the local `kPacketFrame` with the shared `rivez::kRtKindFrame`, as the packing code and its tests now use the `rivez::kRt*` names.